When the main window opens at a stored position, or as a second copy, its bottom or right edge can end up past the screen. The placement is clamped against the size that was asked for. The window's real size differs from that: the layout snaps it to the grid's width and to whole lines, and the platform adds a frame. The whole window, frame included, should stay on screen.

Right now FormCreate calls PlaceMainWindow once, with the requested size. It moves the window to that position when UseStored or SecondCopy is set, resizes it, and only then turns on LayoutReady and calls RequestRelayout. The relayout can change the width to fit the grid and the height to a whole number of lines, and the frame adds more on top. So the clamp against the screen edges was computed for a size the window doesn't end up with, and the bottom-right corner can spill off screen. I'll keep the first PlaceMainWindow call only to get the size, resize, and let the layout settle. Then, for the stored or second-copy case, I'll call winId() so the native window exists and frameGeometry() reports the frame where the platform draws one. I'll feed the outer size back into in.Stored. The left and top come from the stored rectangle when UseStored is set, and from in.Platform otherwise. I'll set UseStored and run PlaceMainWindow again for the final move. Reusing the placement function keeps a single set of screen-edge rules, which is better than clamping by hand. The default case still leaves the position to the platform.

The tests have to change with this. The off-screen stored case should check that the right and bottom edges of frameGeometry() meet the screen's edges, not fixed 500 and 400 offsets. The run test should require the screen to contain the frame's bottom-right corner, not just check the bottom edge.